When resampling runs out of memory on the capture event thread, the failure is lost today: soxr_process's error return is ignored. The stream should end cleanly with an "Out of memory" reason instead, so the tool learns why capture stopped rather than getting corrupt or silent output.

Right now SoxrConverter::resample calls soxr_process and throws its return value away. After the converter is built, soxr can only fail there for want of memory. When that happens, used and made are probably left unset or at zero, and the loop carries on as if nothing went wrong. The resampler is driven from the stream's block handler on the event thread. With the new arrangement, every callback from that thread goes through RecordStream::Entry, which catches std::bad_alloc and fails the stream with "Out of memory". So the simplest fix that fits is to throw std::bad_alloc when soxr_process returns a non-null error, and I need to include <new> for that.

I'm not mapping soxr's error string to its own Error. That would need a second failure channel out of resample, and no other cause is expected at this point. The throw has to leave the converter's bookkeeping untouched, so it must come before mixedStart_ and in are advanced. The makePcmBuffer change in the platform file follows the same idea and lets its allocation throw too. A test should make soxr_process fail and check that the stream's failure handler receives "Out of memory" and that no block comes after it.